When I drag a trend-line handle, it does not stay exactly where I let go. Its position is rounded to a whole day and a four-decimal value while I am still dragging. On an empty chart with no scale it does not follow the mouse properly either. A dragged handle should stay on the pixel it was dragged to until it is stored.

At present the only way to turn a handle's reference point into chart terms is StoreHandle. It calls XToDay and YToValue, which round the day to a whole day and zero any value below 0.1, and it formats the value to four decimals. If the chart keeps a dragged handle in that stored form, placing it back moves it to the pixel of the nearest whole day, not the pixel it was dragged to. I want to split this in two. One step gives the unrounded day and value as the chart holds them during a drag. A second step rounds that as it is stored. A function that maps the position back to a pixel then lets the handle sit still. When ValueScale is not positive, YToValue returns 0 for every row. So in the unrounded step I treat one pixel as one day or one point, so that a handle still follows the mouse on an empty chart.

The 0.1 threshold is now needed both here and in the scale code. I will move it into the scale header as LeastValue, so there is one constant instead of a private NoValue. The existing StoreHandle taking a point and a scale should keep its results by delegating to the new pair. The test that sweeps every pixel column should also check that mapping a point to the unrounded position and back gives the same point. How the widgets and trend-line code hold dragged handles probably changes too, and still needs a look.